The current test of the KOI8-R to Windows-1251 conversion only passes the 256 bytes in order, in place, at a handful of lengths. That is not enough now that the conversion has a fast path for runs of letters and plain ASCII alongside the per-byte table lookup. The test never mixes the two kinds of input, never checks the string-returning form, and never starts at an unaligned address. I want a test that compares every form and path against the table, byte by byte, so that a wrong fast path cannot get through.

Today the test builds a string of bytes 0..length-1 for lengths 0, 1, 7, 8, 9, 255 and 256. It computes the expected result by mapping each byte at or above 0x80 through KoiToWinTable. Then it calls the buffer form of KoiToWin in place. Input in sorted order never sets a letter block next to a stray byte from 0x80..0xBF. So a block path that misreports when it may take a 16-byte step, or that mishandles the switch back to the table, would probably still pass. The string overload of KoiToWin is never called, and every buffer starts wherever std::string puts it, which is probably aligned.

First I pull the reference mapping out into a small helper that takes a string and applies the table to each byte. Every case can then share it. I keep the all-256 string and add a few slices of it: the first 7 bytes, everything from 0xC0 up, and 20 bytes starting at 0xB8, which crosses the 0xC0 boundary. To these I add random texts from a fixed-seed mt19937, so any failure is reproducible. Each text has a random length under 70, which covers zero, short tails, and several 16-byte blocks. Each byte is a letter from 0xC0..0xFF about 60% of the time, ASCII about 38%, and a byte from 0x80..0xBF about 2%. Those odd bytes should land at varied offsets inside otherwise fast-path runs.

I prefer this to enumerating cases by hand. Which lengths and offsets matter depends on how the fast path is built, and random mixing at many lengths covers them without tying the test to that design. Two thousand short strings should be cheap.

For every text I check three things: the string-returning form, the in-place buffer form, and the in-place form on a copy with an "x" in front, converting from data()+1. The last check forces an odd start address, and it also confirms that the byte in front is left alone. I use ASSERT_EQ so the first mismatch stops the test rather than flooding the output. The file needs <vector> for the list of texts.